Some skin-related members are spelled differently from the names used elsewhere in the project. This covers the skin layout's popup alignment, move rectangle and list-view background path and flag, and the app state's skin folder, skin file name and "skin changed" flag. Reading the main window skin code next to the skin editor and the skin file loader, it is hard to tell these values apart from local variables and from the rest of the state. I want them renamed to one consistent style, with no change in behaviour, so the skin code reads the same wherever these values are used.

The main window skin class reads and writes several shared skin values. From the layout it uses `layout_.popupAlign`, `layout_.listviewBackgroundPath` and `layout_.listviewBackgroundEnabled`. From the state it uses `state_.skinChanged`. `LoadSkin` hands the popup alignment to the editor and clears the changed flag once loading ends. `RefreshAfterEdit` and both list-background commands set the flag. `PopupButtonMenu` and `UpdatePopupChecks` read the alignment. Nothing here is broken. The problem is only naming: these fields use lower camel case, like locals and parameters, so at a glance `layout_.popupAlign` and a local `align` look the same kind of thing.

I'm renaming the layout fields to `PopupAlign`, `MoveRect`, `ListviewBackgroundPath` and `ListviewBackgroundEnabled`. On the state side, `skinFolder` and `skinFileName` become `SkinFolder` and `SkinFileName`, and the flag becomes `bSkinChanged`, with a prefix that marks it as a boolean. I'm not touching `state.lowMemory` here. It keeps its name for now, so I shouldn't claim the whole state struct follows one scheme after this; that needs a separate look. The appearance struct's `backgroundEnabled` and `backgroundImage` also stay as they are. Only the layout field they feed is renamed.

I considered two other routes. One is to keep the old names as aliases or reference members during a transition. The other is to wrap the fields in getters and setters. Both add indirection for what is a plain data struct read by a handful of files. Aliasing would also leave two spellings alive, which is the inconsistency I'm trying to remove. A straight rename is smaller, and the compiler will find every missed use.

So the change spans every file that touches these members. In the `SkinLayout` declaration, the four fields keep their types and defaults: `PopupAlign` still starts at 2 and `ListviewBackgroundEnabled` at false. In the skin file loader and saver, `LoadSkinFile` still clamps the popup alignment to 0 through 2 and falls back to 2. It still only resolves the list-view background when the enabled flag is set, and it still clears the changed flag at the end. `ReadMoveRect` fills `MoveRect` from the same keys and fallbacks. In the skin editor, the move-rectangle corner handling and `ChoosePopupAlign` use the new names, and the flag is still set only after the first alignment choice. The AppState declaration, wherever it lives, needs the three renamed members, and other users of those members probably need a pass too. A full build will list them.

The renames must not touch the strings stored in the skin file. Keys such as "Popupmenu", "ListviewBackground" and "RectTop" stay spelled as they are, so existing skin files still load and newly saved ones match the old format. This matters most in the save path. It is easy to rename a field there by search-and-replace and accidentally change a key string next to it.

The skin file tests need the same renames. They build a changed layout, save it, and load it back. Then they compare popup alignment, move rectangle and background path, and check that saving clears the changed flag and that loading sets the skin folder and file name. Those checks are the right thing to pin down. The round trip should give equal values under the new names, and the written file should still hold the original key names, which the key-by-key test already checks against `written.Get("frmMain", "ListviewBackground")`. No new behavioural test is needed, since behaviour does not change.